When an MXF file's partition chain is broken, for example a link that does not lead backwards, MXFStream::Parse still returns 0. It quietly accepts a partial body-partition table, even though ConstructBodyPartitionArrayFromStream reports the problem. Construction failures and index range errors are thrown as bare const char* strings, so callers cannot tell which file failed or why. Parse should report the broken chain, and the caller should be able to find the offending pack's byte offset and a readable reason. Thrown errors should carry the file path and a description while keeping their existing what() text.

At the moment Parse ignores what the partition walk returns. The existing test even has a comment saying so. ConstructBodyPartitionArrayFromStream(2) returns 0x131001 on a link that does not lead backwards, but Parse still returns 0 and leaves at most three partitions in the table. The cause is that the walk's result is simply dropped. Callers end up with a truncated table and no sign that anything went wrong. The errors thrown elsewhere, such as the "MXFStream init error" from the constructor and "Index range error" in MxfUUID::ValueAtIndex and UMID::ValueAtIndex, are bare string literals. They hold no context at all.

Rather than adding more output parameters, I want one structured failure record that holds a code, the file, a byte offset and a message. The stream keeps the last one, so a caller can query it after Parse, and it travels inside a thrown error type. The error's what() must still return the fixed old text, such as "MXFStream init error", so existing messages stay the same. The detail goes into the attached failure: the file path and "file cannot be opened". For the index checks I attach kMxfErrInvalidArgument and short reasons.

Parse has to pass on the walk's nonzero code, here 0x131001, and record the offset of the pack whose link fails. When index 0 is patched that is partitions[2], otherwise partitions[1]. The message should start with "partition chain: partition pack at byte". Any code that catches const char* from these throw sites probably needs a look. The tests should pin the return code, the exact offset for both patch variants, the message prefix, the unchanged what() text, and the missing file's path. They should also check that a null path throws the new error type.